The static exchange routine goes wrong when a knight takes part in a capture sequence. After a knight captures, the code asks for sliders "behind" it along a line to the target, but a knight has no such line, so the result can't be trusted. Exchanges involving knights need to evaluate correctly. Finding the cheapest attacker also sits on a hot search path and should be quicker, with the same attacker order as today.

Right now `release` clears `from` from the attacker set and always calls `xray_behind` with `direction(target, from)`. A knight's square does not share a rank, file or diagonal with the target, so that direction is probably a null value, likely 0. Walking "behind" the knight along it makes no sense and could add bogus attackers or never end, depending on how `xray_behind` handles it. I'll check the direction first: if it is zero, the knight is the mover and nothing is revealed, so I return the reduced set unchanged. Otherwise I x-ray as before. Pawns, bishops, rooks, queens and the king all lie on a line with the target and keep the x-ray.

`least_valuable` builds a five-entry array of piece bitboards on every call, then scans it. I'll mask `set` by the side's occupancy in `p.pieces[colour]` (I still need to confirm that index holds colour occupancy). An empty result returns -1 early, and the groups are tested in the same order: pawns, knights with bishops, rooks, queens. Whatever is left after the masking must be the king, so I return its lowest square with no extra lookup. That only holds if the occupancy covers exactly these six piece types, which I need to verify. Tests should cover a knight capture with a rook lined up behind it, where no phantom recapture may appear. They should also cover a lone king attacker and an empty set returning -1.